Editing an overdue job's interval in the job edit dialog quietly takes the job off the overdue list. The new interval proposes a due date or running-hours point counted from today, so saving moves the due point into the future even though nobody signed the job out. The overdue work then disappears from view. Before such an edit is saved, the user should be asked plainly, with the old and new due points named. Answering No should leave the dialog open and save nothing.

Today btnOKClick runs the field checks, builds the record with recordFromFields and saves it straight away. A changed interval recomputes dueDate or dueHours from today, and nothing compares that result with the stored job. So a job that was expired in the stored row can come out of the edit no longer expired, and no sign-out history exists to explain the change. The decision about whether the job leaves the overdue state belongs in the scheduling code, next to JobDueState. I add a checkEditedDue there that compares the stored and edited JobSchedule, using today and the current counter.

In the form I need a small step between building the record and the try block that saves it. It applies only in editMode_ with an existing job_, and returns true when the check is Ok. I read the counter from lblCurrentRunningHours_ with ToIntOrZero, and I turn a JobRecord into a JobSchedule with a local helper. The helper treats a missing dueHours as 0, which the check reads as "never had a due point", so nothing is asked. The question gives the old due point as a date for date jobs or as running hours for hour jobs. It gives the new point in the form of the edited job. It goes through prompter_.ask with YesNoDefaultNo, so a stray Enter keeps the data. On No I just return from the handler, and the dialog stays open for the user to correct the interval. I don't use a plain question call, because its default button is probably Yes.

The test covers one date job and one hour job. For each, it checks the exact question text and that the buttons are YesNoDefaultNo. It answers No first and checks that the dialog is still visible and the due column is unchanged. It then answers Yes and checks that the new due value and the change-log entry are written.